The viewer has no mouse-wheel zoom. Wheel notches reach the button handler like ordinary clicks and do nothing useful. Scrolling should move the eye nearer to or farther from the model. Each notch should change the distance to the model's centre by a steady proportion, so zooming feels the same near and far. Zooming in must stop before the model crosses the near clipping plane. We also want a way to return to the starting view that keeps the window's current aspect ratio and cancels any drag in progress.

Today `PressCamera` treats every button the same way. A release sets `activeButton` to -1, and a press probably starts a drag. The wheel buttons `wheelNearer` and `wheelFarther` fall into that path, so a notch looks like a click. I want to catch those two buttons first. I act only on the press (`state == 0`) and ignore the release, so one notch moves the camera once and never touches `activeButton`.

A fixed step in `cameraZ` would feel sluggish far away and far too coarse up close. So I scale the distance instead. I need the eye-space depth of the model centre, which means following `centreX/Y/Z` through the Y rotation, then the X rotation, then the translation, and negating the z. The translation comes last, so changing `cameraZ` by `depth - wanted` moves the centre to exactly the depth I want. Zooming nearer divides the depth by 1.25 but never goes below `radius + nearPlane`. If the depth is already at or inside that limit, the notch does nothing. Zooming farther multiplies `max(depth, nearest)` by 1.25, so if the eye is inside or past the model, the first notch back puts it outside. I also shift `savedCameraZ` by the same step. It is probably the baseline for other zoom or reset handling, and I still need to check how it is used.

For the reset, I copy the home camera but keep `aspectRatio`, since that belongs to the window and not to the view, and I clear `activeButton`. Tests should cover these points:
- Nearer notches stop at `radius + nearPlane`.
- Notches change the depth by the 1.25 ratio.
- A farther notch from inside the model lands outside it.
- Wheel releases are ignored.
- The reset keeps the aspect ratio.